The stress harness and the crash harness each carry their own copy of two chores: setting up the run's scratch directory and relaunching the running program as a child with a given argument list. The copies have already drifted; for example, the crash harness says nothing when exec fails, while the stress harness reports it. I want both harnesses to share one implementation so their behaviour and error messages stay consistent and a fix lands in both. Users should see no change in options or results.

Right now RunParent in the stress harness does both chores inline. With no directory given, it calls mkdtemp on "/tmp/vellum-stress-XXXXXX" and perrors on failure. With a directory given, it calls create_directories and rejects the directory if that fails or if it is not empty, printing "must be a new or empty directory". For each worker it builds a null-terminated argv from the string vector, forks, and in the child execv's "/proc/self/exe". The crash harness does nearly the same with its own prefix, but it skips the perror after a failed exec. That drift is why I want the code in one place.

I am adding StartSelf to the engine support header next to RunInChild. It takes the argument vector, prefixes its fork and exec messages with args[0], and returns -1 on fork failure so the caller can just return 1. Taking the prefix from args[0] keeps the old "vellum_stress: fork" text as long as each harness puts its program name first, which the crash harness clearly does. The stress args list probably does too, but I should confirm that. Directory setup moves into PrepareRunDirectory in a scratch support header. It fills o.dir in place and takes the program name for messages. I still need to check that it derives the per-program mkdtemp prefix and keeps the "new or empty" check, including rejecting the directory when is_empty itself fails.

Tests should pin down three things: a non-empty --dir is refused with exit code 1, an omitted --dir yields a fresh temporary directory, and workers still launch and report. With both harnesses converted, the old includes that only served fork and mkdtemp may become unused and are worth a look.